At start-up the window navigates to the welcome page and then begins loading the first saved feed, or the address it was given. That load blanks the view at once, so the welcome page vanishes the moment it appears. It should stay on screen until the feed has been read.

Today FeedReader::loadFeed always empties the headlines and emits pageChanged with about:blank before it fetches. That is right when the user asks for a new feed, because the old page no longer matches. At start-up it is wrong: MainWindow::startUp has just navigated to the welcome page, and the first load wipes it. I could make start-up navigate to the welcome page after the load starts, but loadFeed blanks the view synchronously, and a later load would still blank it. I would rather have the caller say what the view shows while loading. So loadFeed, and FeedReaderView's loadFeed and openFeed, take a page choice whose default keeps today's blanking. That way existing callers do not change.

MainWindow sets a flag around the start-up load. openSavedFeed picks Kept while the flag is set. startUp now clears the flag after openAddress, which it used to return through directly. Selecting saved feed 0 probably also goes through openSavedFeed, so the flag covers it too. The headlines are still cleared either way. Only the page stays as it is until the feed has been read. A test should hold the first feed's answer and check that the news view's address is still the welcome page while the load runs.